The load report struct and the blob-slot alias still carry a "T" prefix (TMemLoadReport, TMemBlobSlots). In our naming that prefix marks dataset component classes, so these two plain value types look like components when they are not. They should be renamed to unprefixed names, with the header named to match. Behaviour must stay the same, including what stream loading reports.

Both names are plain data. TMemBlobSlots is only a using-alias for std::vector<QByteArray>, one blob value per blob field. The load report is a struct of field descriptors plus a complete flag, filled by TMemDataStreamReader::Report and handed back through TMemData::LoadFromStream. Keeping the T prefix on them hides the difference between components and values. I am renaming them to MemBlobSlots and MemLoadReport and moving the header to memdata/MemLoadReport.h. I am not adding a transitional alias, because that would leave two names for one type, and every user can be updated in the same change.

This file has three spots to fix. First, Report's return type and its local variable. Second, the slot allocation in StoreRecord, including its make_unique. Third, the sizeof in CheckLimits. That sizeof only changes in spelling, so the byte estimate set against MaxLoadBytes stays the same. Elsewhere, the header's alias and includes change, along with the TMemData blob-slot methods, LookupFieldValue, the stream reader header, and the tests that declare a report. I should still grep for any remaining TMemLoadReport or TMemBlobSlots, and check whether the virtual SetBlobSlot has overrides that need their signatures updated. No new test is needed. The existing ReportTellsAWholeStreamFromACutOne and loadOrFailCleanly tests should build against the new names and still pass, which pins down that the report and the limit checks behave as before.